The image lister, run on a D88 file that has a read error partway (a failing disk, a broken pipe), prints whatever arrived before the error and exits 0, as though the file simply ended there. The user cannot tell that the listing is incomplete. Each read error should be reported on standard error, with the file, offset and reason, and the tool should then exit with status 1.

Today the lister opens the file with d88::D88Reader, prints one line per image, checks only its arguments, that the file opened and that standard output could be written, and returns 0. The reader treats a failed read like the end of the file and returns what it got. The buffered file underneath no longer keeps a count or a first error for callers to inspect. Instead it tells a D88Reader::Reporter during the call that meets the error. So the lister can only learn of errors by installing a reporter before Open, through SetReporter, since reads happen during Open as well. Polling the reader after the listing is not an option the library offers.

I'll add a small reporter class in the anonymous namespace. For each error it prints "list_images: PATH: read error at offset N: REASON" to stderr and sets a flag. Before writing, it flushes stdout, so the error line lands after the image lines that came before it when both streams go to one terminal. The offset is cast to long long for %lld. The header comment gets a note on the stderr lines and status 1. At the end, main still returns 1 for a failed stdout write and otherwise returns 1 when any error was met. Open failures keep their own message and status. A test should feed a faulting stream, check the partial listing, one stderr line per error, and status 1, and check that a clean file still exits 0.